Parts of the tree, including this privacy-editing test, are not laid out the way the formatter now lays them out. Calls and ternaries are broken earlier than the line width allows, so every formatter run or format check turns up unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the Panel setup breaks the PrivacyEditing construction before `clock`, leaving `clock` and `Motion::Access{...}` together on the last line. The fade pick in TheNotesAndTheirDismissals, which chooses pendingFade() or costFade() by comparing the note with pendingNote(), is also split over two lines. The fade pick fits in fewer lines at the width the formatter now uses, and the construction can take `clock` onto the line before. Other files show the same drift: wrapped parameter lists, short if/else bodies, one-statement functions and initializer lists all get joined. So I am reformatting the whole tree with the formatter rather than fixing this file alone, and I am not rewrapping by hand, because hand edits would drift again.

The pass has to be purely mechanical. Argument order, the lambdas in the Hush value and the ternary's condition must stay exactly as they are. Nothing new needs testing. The existing tests, including the notes-and-dismissals fade checks, should pass unchanged, and a format check over the tree should report nothing left to change.